The Open dialog hides some files. Under the usual "All Files (*.*)" filter it lists only names with a dot, so files that the tools save without an extension, such as a map file called "harbor", cannot be seen or picked there. "*.*" should mean every file, as it does wherever these filter strings come from. The filter caption should still read exactly as the window supplies it, so users see "All Files (*.*)" and not some rewritten form. A description given without a pattern should still filter sensibly rather than hide everything.

Today CommonDialog::qtFilters turns a "description|pattern|…" string into Qt name filters. A description with no pattern is passed through unchanged. Otherwise the ';' separators become spaces, and the patterns are appended in parentheses unless the description already ends with them. Qt takes a filter's patterns from its parenthesised part, so "All Files (*.*)" makes Qt match "*.*" literally: only names containing a dot. The dialog therefore drops "mymap" and "harbor" from the listing. The caption and the patterns are the same text, so I cannot fix one without changing the other.

I want to separate what the user reads from what Qt filters on. Qt reads the patterns from the last parenthesised part, and QFileDialog::HideNameFilterDetails hides that part. So I will emit every entry as "caption (patterns)" and turn that option on in run() whenever there are filters. The caption is the description as given, or the description with the "(…)" form appended when it does not already end with it. An empty description with a pattern gets just that form. The hidden trailing group carries the patterns Qt should really use. In those patterns I map "*.*" to "*", trim each pattern, and drop empty ones and duplicates. "All Files (*.*)" with pattern "*.*" then becomes "All Files (*.*) (*)" and is shown as "All Files (*.*)". I considered rewriting the caption to "All Files (*)" instead. That would change text the window chose, and the caption is what users and the test check.

When a description comes without a pattern, I take patterns from its own trailing parentheses, matched with a regular expression anchored at the end and split on spaces. If there are none, or nothing useful remains, I fall back to "*". That way the dialog never ends up with an empty or bogus filter. Treating a bare description as patterns was probably what Qt did with it before, and that could hide everything. The regex only takes a final group with no nested parentheses, which is the only part Qt would read anyway.

The edge cases I am watching are these. A pattern list such as "*.*;*" collapses to a single "*". Whitespace around ';'-separated patterns must not leak into the caption check or the filter. Descriptions that already end in the exact "(p1 p2)" form must not get the patterns appended twice. Entries where both halves are empty are still skipped. The Save path uses the same filters, so saving without an extension should keep working there too. The selected-filter handling elsewhere may compare against these strings and needs a look now that the entries carry the hidden extra group.

A test should drive the real Open command in a folder holding "mymap", "harbor" and "notes.rtf". It should read back the dialog's visible caption and its listed names. The caption must be exactly "All Files (*.*)" and the listing must contain all three files, sorted.